The window tests still declare a few fixed lists as plain C-style arrays: the table columns to check, the progressivity and redistribution labels with their expected values, and the pair of values captured before a swap. The project's static-analysis checks flag C-style arrays, so these tests keep producing warnings and block a clean lint run. I'd like those declarations to use the standard-library fixed-size container instead, with no change to what the tests check or how they behave, so the test file passes the same checks as the rest of the code.

Three places in this test file use built-in arrays. ShowsTheEnginesComparisonInTheTableSummaryAndSentence builds a `Column columns[]` of four entries, each pairing a CompareTableModel column with a RangeComparison member pointer and a scale. The same test builds an `hppms[]` of six name/value pairs for the progressivity and redistribution labels. SwapsResetsAndSaysWhichSideIsRejected keeps `before[]`, two QVariants read from the compare table before the swap action fires. All three are only iterated or indexed, so nothing depends on their being raw arrays. They are exactly what a rule against C-style arrays reports.

I'll switch each one to std::array and add the `<array>` include. I could silence the check locally or disable it for test files, but that would hide the warning rather than fix the code, and std::array costs nothing here. Range-for and the structured binding over `hppms` work the same with std::array, and any indexing into `before` later in the swap test should too. I'll check those uses to be sure.

The catch is initialization. std::array is an aggregate that wraps an inner array, so when its elements are themselves brace-initialized, as the Column structs and std::pair entries are, the whole list needs one extra pair of braces. Without them the first inner brace is taken as the start of the wrapped array, and the declaration either fails to compile or fills the elements wrongly. `before` holds two QVariants built from plain expressions, so single braces are enough there. I also have to give the size explicitly, because deduction can't work from nested brace lists of Columns or pairs.

The size has to match the entry count exactly: 4 for the columns, 6 for the label pairs and 2 for the before-values. Too many initializers is a compile error, but too few is not. The leftover elements would be value-initialized, so a spare Column would carry a null member pointer and a spare pair a null name, and the loops would use them. So I'll count each list against its entries rather than trust a guess.

No new test is needed, since this only changes how the data is declared. The existing tests already pin the behaviour: every column's value and shown text, each progressivity and redistribution label's number, and the swap check built on the captured values. They should pass exactly as before, and the lint run should no longer report these three declarations. Another test file in this change also gains new checks, such as extra expected About-dialog text and a tab order for the compare tab. Those don't affect this rewrite, though it is worth checking whether any C-style arrays remain elsewhere in the tests.